The main window has several rough edges. Its text is hard-wired English and German, so nothing can be translated and no interface language can be chosen. There is no list of recently opened pools. A long command shows only the small progress bar and cannot be stopped. A long verdict beside that bar widens the window. Turning on the dump window shows nothing until another item is picked. On a small or scaled screen the window can open larger than the screen. I want all of these fixed, so the tool stays usable for keepers in other languages and on laptops.

Today every caption, tooltip and check-box label in the window is a bare string literal, for example "Refresh", "change current drive" and "V&&K-Mode". The note built by NoteText is a plain QString. None of them passes through Qt's translation machinery, so a translation file would change nothing. I wrap each visible string in tr(). The note lives in a free function with no tr() of its own, so it goes through QCoreApplication::translate under the "relicor::MainWindow" context, the same context the class's tr() should use. The language has to be installed before BuildMenu and BuildControls create any text, so the constructor builds the switcher and applies ReadLanguageChoice(session_->programDir()) first. The menu file and the import summary need the same treatment, and their helpers use MainWindow::tr so the strings share that context.

For recent pools, the header gains RecentPool1 to RecentPool8 keys, newest first, where an empty value ends the list. Loading happens in the constructor, after the menu exists, so the "Recent Pools" submenu can be filled. Saving belongs in SaveWindowState, beside the other window keys written to the same ini. Through PutRecentPools the list rides on the write that already happens, and no second file pass is needed. A test should round-trip eight entries, and one should check that a gap stops the list.

The status panel currently adds progress_ and seedCheck_, a plain QLabel, with no stretch. A long verdict raises the label's size hint, and with it the window's minimum width, which breaks the sizing the constructor works out from minimumSizeHint. I change the label to an ElidedLabel with stretch 2 against the bar's 1, so the text is cut to the space it gets instead of pushing the window wider. I also give it an accessible name, since the cut text may no longer read in full. Along the same lines, FitOnScreenWhenShown with kKeepPlace bounds the starting size on a small or scaled screen without moving a window the user has placed.

The dump window check box only records the choice and shows or hides the window, so it stays blank until the next selection fills it. When it is switched on, I first call ShowItemDump for the current item. That happens only when selectedIndex() is at least 0 and the item's signature is "ITM0", so with nothing selected, or a file that is not an item, no dump is attempted.

Cancelling is the delicate part. ProgressStep and ProgressSet already pump events, so that is the natural place to check for a cancel. Both now go through one routine that mirrors the bar's value into the progress dialog, pumps events, and throws CommandCancelled when the command is cancellable and the dialog reports wasCanceled. The risk is stopping halfway through a write. ProgressSet with a position of 0 or below marks a command's end, after its writes, so that path only pumps events and never throws. Throwing from the progress callback, rather than polling a flag in every command, keeps the commands untouched. RunCommand has to set up the dialog, take the busy text, set cancellable_, catch CommandCancelled, and reselect the file afterwards, and the old kReports trait goes away. Those parts need care where RunCommand is defined.

Tests should pin down several things. Cancelling mid-step ends the command with nothing written. A ProgressSet(0) after cancelling does not throw. Enabling the dump window with an item selected fills it at once. A long verdict leaves minimumSizeHint's width unchanged. And the visible strings are translatable: a test translation should change the Refresh action's text.